The name of a level's backup file (the path plus ".bak") is spelled out separately where a save makes a backup and in the levelset sorting code. The rule should live in one place, so every part that makes or looks for a backup agrees on its name.

Right now `MakeBackup` builds the backup name by appending ".bak" to the path. The sort code keeps its own `kBackupSuffix` constant with the same text. If one copy changes and the other does not, a backup made on save could go unrecognised elsewhere. I'll give the naming rule one home in the restore header, which both places include, and have `MakeBackup` ask it for the name. Keeping a bare shared suffix constant would still leave each caller doing its own concatenation.

The rest of `MakeBackup` stays as it is: it looks at the backup, and if the backup is a link, it checks that the link resolves. The forward-declared `Loader` and the `Handler` member-pointer alias above the class look unused, so I'll drop them and rely on the build to confirm.

A test should pin that a save's backup name is exactly what the shared rule returns for that path. It should also check that the name stays the path plus ".bak", so backups that already exist are still found.